xray-render can only write a single PNG. Its picture always sits on the scene's own backdrop, and it cannot produce the extra passes a compositor needs. Orbiting the model means rendering many frames by hand.

The command line should be able to:
- choose the background (`--background studio`, `transparent`, or a linear `r,g,b`);
- write an OpenEXR file with added passes (`--aov depth,normal,albedo,xray,id`);
- render a turntable of N frames (`--turntable`), only a range of them (`--frames`), and leave finished files alone (`--skip-existing`).

Bad values must fail with one clear line, as other input does.

Today `parse_command_line` declares its options on a `CLI::App` and calls `app.parse`. It then runs `read_material_options` to turn the raw material texts into values. Errors come out as `CLI::ValidationError`, which the caller already reports as one line. The help still says "PNG file to write", and nothing touches background, passes or frames. The scene side is gaining two of these: a background in the environment and a turntable count on the camera. The image side has `format_for` and `encode_image`, and the served scene gains an output plan and passes. So the command line is the piece left unable to ask for them.

I'll follow the material pattern rather than attach CLI11 validators to each option. The checks depend on each other: `--aov` only makes sense when `--out` names an `.exr` file, and that is only known once everything is read. So an `OutputOptions` struct holds the raw texts and the `CLI::Option*` handles. `add_output_options` declares the options, and `read_output_options` runs right after `read_material_options` inside the same try block. It throws `CLI::ValidationError`, so every fault reaches the user as the usual single line. The `count()` on the handles lets me set the optional fields only when the user gave the option, so the scene's own values survive otherwise.

For `--background` I reuse `parse_color` rather than write another number parser. A background has no alpha, though, so I also require exactly two commas. I reject negative components, since this is linear light. `parse_color` probably already rejects non-finite numbers; the message claims "each a finite number", so that needs a check. "studio" and "transparent" are matched as whole words.

`--aov` takes all its occurrences. I join them with commas so that `--aov depth --aov id` and `--aov depth,id` mean the same thing. I hand the result to `parse_passes`, and wrap its `runtime_error` with the option name and the text. After that I refuse passes unless `format_for(o.out)` says EXR. `format_for` looks at the last extension, ignores case, and treats everything else as PNG. The message should name the output file and hint at `NAME.exr`.

`--turntable` is bounded by `CLI::Range(1, max_turntable_frames)`. `--frames` goes through `parse_frame_range`, which accepts "A-B" or "A". Here I only parse the range. Whether it falls within the turntable's count, or is given without one, needs a look where the frame count is finally known. `--skip-existing` is a plain flag. The help texts move too:
- the app description mentions OpenEXR, turntables and the `compare` subcommand;
- `--out` explains the extension and the hashes that stand for the frame number;
- `--list-parts` now mentions ids, since parts are numbered as the id pass numbers them;
- the serve wording is tightened.

The tests should pin down that each bad value fails with one line and writes no file:
- an unknown background word;
- a four-component or negative colour;
- an unknown pass;
- `--aov` with a `.png` output;
- a malformed frame range;
- a turntable of 0.

They should also check the good paths. `--aov` given twice should merge. An uppercase `.EXR` should count as OpenEXR. `--list-parts` should print the id column in the new format.